Only a bare stub of the reading state exists today. A click wait ends on the advance key, and text still appearing is first shown whole. Every other wait state just stops the script loop until something outside changes the state. Timed, text, sound and video waits are not checked inside the loop. Auto mode, skip modes, hiding the window, the backlog, the right-click menu and already-read tracking are all missing. I want the full reading state in place: waits that end let commands run on in the same frame, and the script can record which commands have been read. Visual novels depend on all of this.

Right now RunScript returns as soon as the caret state is anything other than Running, unless DebugSkipEndsWait holds. The only thing that ends a click wait is the stub CheckReadingStateKeys in this file. It looks at m_keyConfig for the advance role. It calls FinishAppearance on the current text layer if the text is not done yet. Otherwise it sets "s.clickskip" when some wait flag was set, and it moves to Running. It always returns false, so it never ends the frame. Deadlines, the stopped and waiting states, and the modal states (hidden window, backlog and the rest) have no check of their own at all.

I am moving the reading logic into its own source file, behind the new declarations in the header: CheckWaits, CheckModalState, CheckReadingStateKeys with a real "frame ends here" result, MarkAlreadyRead, and the rest. This file then only needs to route states. It also loses its includes of key_config.h and text_layer.h. Inside RunScript, ClickWait, Stopped and Waiting all go to CheckWaits. If that returns true and the state really is Running again, the loop continues, so a wait that ends no longer costs a frame. Any other state that is not Running goes to CheckModalState, and the frame always ends there. Running and Exit are handled just as they are today. I could have put the wait checks at the top of the frame, before RunScript. Doing them inside the loop lets a wait that ends on one command and a new wait on a later command both happen in one frame.

Already-read tracking is the awkward part. While m_reading.alreadyReadRecording is set, each command except the alreadyread tag itself gets marked before the caret advances. MarkAlreadyRead may run a system slot, and that slot can call, jump or change the state. So I save the file and index first. If the position or the state changed afterwards, I continue the loop without dispatching the command. The command then gets looked at again from wherever the caret now is. Exempting alreadyread stops the tag that switches recording from marking its own position.

Other files have to change along with this. Boot calls ResetReadingState. SetState and PopState run the hide and backlog in and out slots, and they apply touch hold. Call, Return and RunEventHandler keep count of nesting inside the right-click subroutine. IsSkipping now also covers command skip and control skip while skipping is allowed. I still need to check that DebugSkipEndsWait still behaves once waits go through CheckWaits.

Tests should pin down several things. A click wait ends and the next commands run in the same frame. Text still appearing is shown whole first, and "s.clickskip" gets set. A modal state always ends the frame. With recording on, each command index is marked once, and alreadyread itself is not marked. A slot that jumps during marking leaves the original command undispatched.